Editing the MQTT profile name in the settings dialog should not disturb the live broker connection in odd ways. Typing a name that is not a stored profile should drop and re-establish the connection cleanly, leave the current field values in place, and write no settings for that partial name.

The existing tests cover storing a profile, waiting for the dialog to connect, and the state of the connect button. Nothing yet pins down what happens when the user types into the editable profile combo box. Each keystroke probably passes through the edit-text handling, and a half-typed name such as "l" could trigger a profile load or a save under a "l_" prefix. It could also leave the client disconnected without reconnecting. The behaviour I want is one disconnect, then a fresh connection, with the fields unchanged.

I am adding a test named typingAProfileNameReconnects to the suite. It calls storeProfile, opens a MyMqttConfig, waits for the connection, and spies on MqttClient::connected and MqttClient::disconnected. It then sets the edit text to "l" and asserts exactly one disconnect and a reconnect within 5000 ms. The port field must still match broker->port(), and the app settings must have no "l_mqtt_port" key. The dialog code probably needs a look to make sure it behaves this way.